Loading a map is slow because partial shading passes run during the load (while the old map is freed and while the new one is being set up) do full corner work: light, object shadows, fog and colours. The whole-map pass at the end of the load recomputes all of that anyway. Loads should skip this redundant work and still end with exactly the same map state as today.

Today ShadeArea always shades the corners of its rectangle. It computes the light from the slopes, casts object shadows when Config.BuildingShadow is set, and then fills in fog and corner colours. During a load, ReadMapBytes frees the old map and sets up the new one, and both steps trigger many partial passes. Then UpdateWholeMap shades every corner from 0..width by 0..height again. All of the earlier corner work is thrown away. While Free runs, even the block part of those passes is wasted, because every block is written again afterwards.

I'll give ShadeArea a check against the map's shadeLater state. If the call is not a whole-map pass and its far corner x1, y1 lies within shadeLater.width and shadeLater.height, the corners are deferred. With blocks also set, the call returns right away. Otherwise it skips the corner loop and the shadow casting, still does the block work, and returns before fog and colours. I considered suppressing UpdateShading calls from the load code instead, but that would scatter conditions across many callers. It would also lose block updates that the final pass might depend on. An area that reaches beyond the recorded size still shades as before.

The load code has to set this state, clear its blocks part after Free, and end it before UpdateWholeMap. A test should load a large map after itself, a smaller map after it, and a map after a standalone Free. For each case it should compare a full snapshot against a load with deferral off: corners, blocks, weather, tilt, and each player's view.